Building a closest-point vertex mapping on large meshes is slow. Every destination vertex is sent to the source surface as an independent closest-point query, so work shared between neighbouring queries is repeated. Lookups should be faster, and their answers must stay exactly the same as single-point lookups.

The surface interface offers only closestPoint, one point at a time. The mapping code calls it per vertex from parallel tasks. Neighbouring vertices usually land on the same or adjacent triangles, but each query starts from the tree root and knows nothing of the previous answer. I want a batch entry point on the interface: closestPoints takes a run of points and fills hits[i] and found[i]. Its default body just loops over closestPoint, so every existing surface stays correct without changes. The comment asks callers to pass neighbours in sequence, and it promises the results equal closestPoint's.

The plain mesh will override closestPoints and seed each search with the previous answer's leaf slot. The mapping will Morton-sort its queries and send them in batches. Seeding must never change the result, only the speed. Ties probably need care. The test should compare the batch answers against brute force, checking both the triangle's vertices and the exact point, and also the found flag.